Several GUI tests press buttons and modifier keys in the system input state, and each builds its own SendInput calls in its own way. Some use keyboard events with VK_LBUTTON and some use real mouse events. One test even skips when the state is not seen. The tests should press and release these keys the same way everywhere and fail clearly when a press does not register.

Today the editor window fixture's click() fills an INPUT of type INPUT_KEYBOARD with wVk VK_LBUTTON. It sends that, sends WM_LBUTTONDOWN to the editor, and then sends a KEYEVENTF_KEYUP. The control test support and the draw context test do the same job with MOUSEEVENTF_LEFTDOWN/UP. A real mouse event can reach a window under the cursor, and the control test support then has to drain mouse messages afterwards. The Midi learn test writes a third copy by hand. I want one shared helper, Testing::sendKeys, that takes a list of virtual keys and a down flag. Every caller then sets the input state through key events only, and nothing is ever really clicked.

In this file, click() sends VK_LBUTTON down, sends the frame's WM_LBUTTONDOWN, sends VK_LBUTTON up, then settles. I also update its comment, since how the button goes down now lives in the helper. With mouse events gone, the control test support no longer needs to drain mouse messages, and the Midi learn test can assert that getMouseButtons() returns 25 instead of skipping. The tests should pin down that controls read the held state and that no other window gets a click.